The admittance grid paints its conductance labels on solid white boxes. These boxes blank out the g = 1 circle and the b = ±1 arcs just above the axis, leaving gaps in the drawn grid. The labels should sit directly on the image, and every arc corner inside the rim should stay inked.

Right now DrawAdmittanceGrid sets canvas.Brush to a solid white brush before the label loop. The comment says this puts the labels "on a white box, as the grid's own". So each TextOut fills its text rectangle with white. That rectangle reaches from the axis up by one text height, and it paints over the arc corners that DrawCorners has already inked in black. The test copes with this by skipping any corner whose Y lies between 350 minus TextHeight and 350. That gap is the same blanking it accepts as correct. After the loop the brush goes back to bsClear.

I plan to drop the solid white brush, and with it the reset to bsClear after the loop. The labels will then be drawn with whatever brush the canvas already has. I'm assuming that brush is clear, so text draws transparently and the arcs show through. I still need to check that the earlier DrawCorners calls, or the canvas default, really do leave the brush in bsClear. If they don't, I should set it explicitly rather than just delete the line. The InsideRim checks on label placement stay as they are. The test should require every corner of the g = 1 circle and the b = ±1 arcs to be black, with the exemption band gone, and should keep the check that nothing is drawn beyond the rim.